When a scan or listing is stopped, for example by picking another extension, choosing a new folder or closing the program, the window freezes until the worker returns. A worker stuck listing a dead network share or reading a slow disc can hang the program for minutes or for good. Stopping should cut such calls short where the platform allows. Until the worker ends, the window should keep taking input, painting and closing. A close request should be able to end the wait, so nothing new starts after it.

Today StopWorker sets the stop request and then waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. It serves only messages sent to this thread, so the worker's own requests to the window cannot deadlock. All other input sits in the queue, and the window cannot paint or close. The worker checks its stop request only between file system calls, so one stuck call holds the main thread as long as it lasts. I will call CancelSynchronousIo on the thread and repeat it every CancelRepeatMilliseconds. One cancel is not enough, because the walk may start its next call before it looks at the stop request. The wait widens to QS_ALLINPUT, and handling the messages is left to a caller-supplied WindowService. That callback can return false when the program is closing. StopWorker then returns false and the worker is still running.

Because of that new result, the handlers in the other file must stop and start nothing when StopIfRunning fails. The test window's destructor serves with a loop that always continues. StartWorker moves out of the anonymous namespace so a test can run its own body. That test blocks a worker in two ReadFile calls on a pipe nobody writes to, which works on Wine as well. It then checks that both reads are aborted and that StopWorker returns true.